The CSV export and the Touchstone export each check the sweep on their own before writing anything. Each checks for no points, too few samples, non-finite sweep limits and non-finite loss offsets, and each works out point loss and phase in its own code. The two copies can drift apart. If one gets a fix, the other may keep refusing, accepting or converting differently, and the two files written from one sweep would disagree. I want both exporters to refuse the same bad sweeps with the same messages and to turn a sample into loss and phase in one agreed way.

Today CsvText opens with four refusals. The first fires when Champ is below 1. The second fires when the magnitude or phase samples, or non-empty LossErrors, hold fewer than Champ + 1 entries. The third fires when FMin or FMax is not finite, and the last when CalOffsetDb or LossOffset is not finite. TouchstoneText repeats the same four checks with the same wording, differing only in passing the file extension to Refused. In the point loop, CsvText builds the loss inline. It takes the count times DbPerCount, subtracts DbAtZero and the calibration, adds the user offsets (the decimal value of CalOffsetDb plus LossOffset) and subtracts the per-point error, which is zero when LossErrors is empty. Phase is p times 0.176. Touchstone calls convert with or without the error. The duplication is the whole problem.

I'm moving the up-front checks into one shared SweepExportRefusal that returns an optional message. Each exporter wraps that message in its own Refused, so Touchstone keeps its extension argument. For CSV I'm adding a small SweepLoss object, built from the input and the calibration. It exposes calOffsetDb, countsDb, errorDb and the loss itself. CSV still writes counts and error as separate values, so one loss number would not be enough. I'm also adding a SweepPhaseDegrees helper. On the Touchstone side, SweepPointValues takes over the choice between calling convert with or without the error. I'm not reshaping the per-point finiteness refusals inside the loops. They report point indices, differ between the two files, and stay put.

Because the check is shared, the shared helper must accept both input types. That probably means a template, or a common base for CsvInput and TouchstoneInput, and I need to check both carry the same fields. The offsetScale computation must keep using the decimal CalOffsetDb, now read through lossOf. Tests should pin each refusal message for both exporters, including the empty-LossErrors case. They should also pin CSV loss, counts, error and phase values for a known sweep, for example that a 0.3 dB calibration offset still rounds as its decimal value.